The X11 display backend is missing two things that programs expect on a Linux desktop. First, notification-area (tray) icons that programs register do not appear in the desktop's system tray, and clicking them does nothing. Second, typing only works for keys that map to a virtual key. Letters from other keyboard layouts and characters composed through the input method are dropped, and a change of keyboard layout is not picked up. Tray icons should dock with the running tray manager and report clicks back to their owning window. Any character the user types should reach the program.

Separately, an X error about a window that has already gone, for example after the tray manager dies and takes its embedded icons with it, should not kill the program.

Right now handle_key looks up the unshifted keysym. When virtual_key_from_keysym returns 0, it simply returns, so anything outside the key map is lost. I'll keep the virtual-key path as it is and add a text path for presses that have no virtual key. That path needs an input method and a per-window input context, so XWin gains an input_context. The X thread opens m_input_method when it starts. Both the X thread's event loop and sync_with_server have to pass events through XFilterEvent first, so composing works. Creating a context can fail, and so can opening the method, so both have to tolerate null. Contexts are destroyed when a window is destroyed and in the destructor. MappingNotify should call XRefreshKeyboardMapping so that layout switches take effect.

For the tray I'll keep the X side in its own X11Tray object, which the display owns as m_tray. Its event handling runs in handle_event right after the MappingNotify check, and it reports clicks through a callback into deliver_tray_click on the user-interface side. The icon images the presenter has already sent are tracked per window in m_icons, which refresh_icon uses, so they are only resent when they change. The tray has to be reset before the display closes.

Embedded windows can disappear at any moment, so I'll install an error handler that ignores BadWindow and BadDrawable and prints anything else, rather than letting Xlib's default handler end the process. Tests need hooks: tray_placement, tray_window and tray_manager let them check where an icon sits and which manager it docked with, with 0 meaning none.